The preview job lives under the GUI and carries its own loose render options, fix-up and seam-check flags. The CLI, setups and Save Image each describe a picture their own way too. The preview should take the same picture description they use, so all four draw alike. This benchmark-style measuring code has to keep building previews once that happens.

This file measures preview building. It fills a PreviewJob by setting job.request from a merge request, then cycles job.request.direction through the directions with directionFromIndex(run % kDirectionCount) before timing buildPreview. The preview job is moving out of gui/preview into jobs/preview_job.h, in namespace pw. It will no longer hold a bare request. It will hold a picture made of the request, a PictureChoice and an optional legend, and buildPreview derives its render options from the choice with renderOptionsOf and drawOverJoin. So this code has to change its include and build job.picture instead.

I give the job joinedMapPicture() as its choice, the same default merge --image uses, and std::nullopt for the legend. That should leave the measurement much as before, though I should check that the default's seam-mark setting still matches what this code used to time. The direction is then set on job.picture.request. No new test is needed. This code only has to compile and keep timing the same join across each direction.